Each task's unit tests also check the global task table (default frequency, allowed stages) and the stage loader's constructor lookup. That ties every task test to the registry and the loader, so any change to the table breaks many unrelated files. Task tests should cover only their own task's behaviour. Table and registration facts should be checked in one place, not copied into each task's suite.

Right now the HostName test `ConstructorDecodesAndValidates` does more than decode input. It calls `FindTaskRow("setHostName")` to check `DefaultFrequency` and `AllowedStages`. It then fetches the constructor through `GetTaskConstructor` and uses a `dynamic_cast` to confirm it builds a `HostName`. The same pattern appears in the rilto, volume, jumbo frames, OpenSSH, sormid, root-extend and monitor-on tests. Each of those includes `Agent/stage/loader.h` and `Agent/task/registry.h` only for these checks. The table facts belong to the registry, so they should be pinned next to it, not spread across every task's suite.

I'll delete those assertions and the two includes. The test keeps what it owns: decoding `hostName` and `reboot`, deriving a name from an empty input, rejecting all-numeric names with the exact message text, and rejecting malformed YAML. `ElementsAre` and `Stage` may now be unused here, and I need to check for leftover using-declarations. I'll also confirm that registry or loader tests still pin each row's frequency and stages and that each constructor resolves, so the coverage moves rather than disappears. If no such test exists, it has to be added.